In the add-mods test for a list made again as the new base, one assertion is split over two lines, with its streamed error text on a line of its own. It should sit on one line, as the formatter lays it out, so the test reads consistently.

The test runs Cellpack with "add-mods", "mods", "world", then expects status 1. It checks that refused.err contains "type 4 follows the added ones" and streams refused.err as the failure message. That message is now on a separate continuation line, which is probably how an older formatter or a narrower column limit wrapped it. The project's current formatting keeps this call on one line, so this line differs from that layout. I rejoin it by hand rather than reflowing the whole file, so nothing else in the test moves.

The check itself does not change. It is still EXPECT_NE of find against std::string::npos, with the same string and the same streamed message, and the Types() expectation after it is untouched. No behaviour changes, and no new test is needed. The existing test should simply still pass, and the formatter should report nothing for this line afterwards.